Every time a statement or account book is built, the lean voucher read loads every live line of a company, even when the report covers only a few months. On big books this is the main cost, and it keeps rising as the file grows. The subject balance sheet and similar totals should come from per-month sums instead. Only the parts that need single lines, such as the detail ledger, should read voucher lines, and only for the months they show. The results must still match the voucher listing exactly, field for field and in the same order.

Today readLiveBook(db, taxId, fields, lineResumeOf) returns all of a company's live vouchers and their lines, in listVouchers order. On big books it reads the lines in slices side by side, and setLinesPerSliceForTesting lets tests make those slices small. The books loop over book.vouchers and linesOf each one, so a balance sheet for one month still reads the whole history. That full read is the cost, and slicing it only spreads the same work around.

I'm giving readLiveBook a months argument, so it returns only the vouchers of those periods, the same as listVouchers(taxId, nullopt, months). The totals move to a sums path: readSums returns SumGroups per month, code and name, and listedGroups walks them in listing order. subjectBalanceSheet then adds g->debit and g->credit into opening or period slots, depending on the window. sumsBound cuts the sums read at the latest requested month, but only when every month is ASCII. The windows compare months as UTF-16 text while the sums are found in byte order, and the two orders agree on ASCII. With fewer lines to read, slicing no longer pays for itself, so setLinesPerSliceForTesting goes, and the parameterized paths test becomes a plain fixture that passes nine months of 2024.

There are edge cases. The months list may come in any order and may repeat a month, and the result must still be each voucher once, in listing order. An empty months list must return nothing rather than everything. An unknown company returns nothing, as before. A voucher with no lines and a NULL voucher_word must still match the listing.

In this test, expectSameAsListing takes the months and compares against listVouchers filtered by the same months. The slice rerun goes away. In its place I check that {"2024-02", "2023-12", "2024-02"} yields exactly the 4 vouchers of those months for T1, field for field, and that an empty months list gives no vouchers. The existing checks stay: T2 has 2 lines, and the last voucher's period is 2023-12 over all four months.